Two test files each carry their own identical copy of the helper that watches a started explorer's standard output until it prints its listening address, then returns the port, or 0 once a minute has passed. The explore program tests and the exploration warnings tests both depend on it. Because the copies can drift apart, a fix made in one is easily missed in the other. I want one shared definition that every test starting the explorer uses, so the way tests find the port stays consistent and can be fixed in a single place.

This test file defines a local `printed_port` that takes a `runner::started_program`. It polls `runner::read_file(started.scratch / "stdout")` every 20 milliseconds and matches the output against `http://[^ ]+:(\d+)/`. It returns the captured port as an int, or 0 after a one-minute deadline. The warnings test file has the same function with a shorter comment. Both files include `<regex>` only for this. Three places here call it: the answers-file signal test, the `explorer_process` constructor's initializer list, and the test that warns about listening beyond this machine.

The helper only needs `read_file` and the scratch directory of a `started_program`, and both already come from the runner support code. So I'll move it there, beside `start_program` and `finish_program`. I'll declare it in the header with the original comment reworded to speak of a started explorer and define it in the source file, which then needs `<chrono>` and `<regex>`. I could instead put it in a small shared test header as an inline function. But the runner already owns process startup and reading output, so the new function belongs with them, and putting the definition in the source file keeps `<regex>` out of every file that includes the header.

At each call site I'll switch to `runner::printed_port`. The `explorer_process` initializer still relies on `started` being declared before `port`, and that declaration order stays as it is. With the local copy gone, `<regex>` is no longer needed in either test file. This file still uses `<chrono>` and `<thread>` elsewhere, so those includes stay. Behaviour should not change at all: same pattern, same 20 ms poll, same one-minute limit, same 0 on timeout. The existing `ASSERT_NE(port, 0)` checks cover it, so no new test is needed. A clean build and a passing run of both test files would show the move is complete.